The QC CSV writer lives in the global namespace, pulls in headers by bare quoted names and takes a `PickQc::Report`. The project is being split into libraries with their own namespaces and include prefixes (fbfile, fbqc, fbview). The CSV tables code should join the QC library in the same way, so that callers include and name it consistently and no global names clash.

Today this file includes "qccsv.h", "fbcolumns.h" and "fboutputfile.h" by bare name. Its `QcCsv` namespace sits at global scope, and `Tables::write` takes a `const PickQc::Report &` with `using namespace PickQc` inside. The header moves into the fbqc library as `<fbqc/qccsv.h>`, and it now wraps `QcCsv` inside `FbQc`. Its `write` declaration takes `FbQc::Report`, so the definition here must match or it will no longer compile. I switch the includes to `<fbqc/...>` and `<fbfile/...>`, open `namespace FbQc` around `QcCsv`, and close it at the end of the file. The inner `using namespace` then names `FbQc` instead of `PickQc`.

The column and output-file helpers now live in `FbFile`. Rather than qualify every use through the body, I put a file-level `using namespace FbFile;` in this .cpp. The loader's .cpp takes the same approach. Callers such as fbtool's `qc --csv` and the QC window's export probably name `QcCsv::Tables` without the prefix and still need a look. A build of those targets and the existing CSV output checks should confirm that the written tables do not change.